Dividing a whole batch of lanes by one uniform value costs a full division in every lane. That is slow when the divisor is a power of two such as 2 or 0.5, which is common in formulas. These divisions should run faster. Results must stay bit-for-bit identical to true division for every input, including subnormals, infinities, NaN and zero divisors.

Today `OpDivide` in `InterpretRealBatch` always hands `Binary` a lambda that computes `x / y`. When only the divisor is uniform, every lane still pays for a division even though the divisor is the same everywhere. Multiplying by a reciprocal is much cheaper, but in general `x * (1 / y)` rounds twice and can differ from `x / y`. So I can't swap it in blindly. If `1 / y` is itself exactly representable, `x * (1 / y)` is the exact quotient rounded once, which is the same as the division. That holds when `y` is a power of two, of either sign, and its reciprocal neither overflows nor falls below the smallest subnormal.

I check this with a small helper built on `std::frexp`. The mantissa magnitude must be exactly 0.5. `std::isfinite(1 / y)` rules out tiny subnormal powers whose reciprocal overflows. `exponent <= 1075` caps `y` at 2^1074, whose reciprocal is the smallest subnormal. Zero gives mantissa 0, and infinity or NaN give a non-0.5 mantissa, so all of them fall back to plain division and keep its semantics. I only take the fast path when `!s.Varies(t)`, reading the one value from `s.In(t)[0]`. A varying divisor stays on division.

A test should compare both paths bit-for-bit across positive and negative powers of two at both exponent extremes, with subnormal, infinite and NaN dividends. It should also cover non-power divisors, zero divisors and varying divisors.